The shared business-profile and settings readers and writers (read profile, save keeping or dropping the backup, load-and-convert the deposit program's older file, load and save settings) always act on one process-wide data folder that the caller never names. Tests have to arrange that hidden folder and say which program they are pretending to be before calling anything. I want each of these operations to work on a data folder the caller hands it. The file contents, backup handling and conversion rules must stay exactly as they are now, so the invoicing and deposit programs keep sharing the same files.

Today readBusinessProfile, saveProfileKeepingBackup, saveProfileDroppingBackup, loadBusinessConverting, LoadSettings and saveSettings take no folder at all. They reach a data location through some global, probably a data-path helper like dataFilePath. In the tests the only way to point them somewhere is to build a ScratchDataFolder, whose constructor probably redirects that global as a side effect. The deposit-program tests also pass ProgramKind::Slipmaker to it. The link between the scratch folder and the functions under test is invisible at the call site, and it depends on construction order and on nothing else touching the global.

I want the folder to be an ordinary argument: every profile and settings function takes the data folder first. The code already leans this way. writeDataFile and writeRecord are getting the same leading folder parameter, and the fuzz harness asks the scratch folder for a path through folder.filePath instead of calling the free dataFilePath. I could keep the global and add a setter scoped to each test, but that keeps the hidden coupling, and two programs sharing one process could still trip over each other. An explicit parameter makes it obvious which files are touched.

A ScratchDataFolder is passed straight into these calls, so it probably is, or converts to, the folder type the functions accept. It also no longer needs a ProgramKind. Whatever the program kind used to decide inside the scratch folder has to come from somewhere else now. For the setup form that place is a test program object built from slipmakerProfile(), and frmSetup is built from its context instead of a desk and web config. I still need to check that loadBusinessConverting does not quietly depend on the current program kind to find BusinessInfo.txt, and that nothing else in the deposit program still reads the old global path.

The behaviour must not move at all. An empty profile still encodes as nine empty quoted fields ending in CRLF. A double quote in a field still becomes an apostrophe. A short record is still reported as found, with a problem. With the main file gone, the copy in Backup is still used. The keeping writer leaves Backup/MyBusinessData.txt alone, while the dropping writer deletes it. Conversion of the older file has its own cases. A good older file is converted and then removed. A stray older file is removed when the nine-field file already exists. When neither file exists, nothing is written. A damaged MyBusinessData.txt is never overwritten, and BusinessInfo.txt is left in place. Settings keep their defaults when the file is absent, values may sit on separate lines, and a short record keeps the defaults for the missing fields and reports a problem.

Every caller has to be updated. That means the profile and settings tests, the write-fault tests (whose lambdas now capture the folder by reference), the deposit setup-form tests, and the fuzz targets, which take the harness scratch folder once per input. Production callers in both programs need the same treatment. They should pass the folder from their own context rather than rebuild a global.

The tests keep their existing expectations byte for byte. Only the calls change to name the folder explicitly, which pins down that passing the folder gives the same files as before. That includes the exact settings output, 3,0,#FALSE#,#TRUE# with CRLF. The deposit tests no longer mention the program kind, which pins down that conversion works off the folder alone.